Unloading a table to a control and data file for the loader does not give back the same rows. Dates follow the display format, so a 1950 date shown with a two-digit year reloads as 2050. Fractions of a second, time zones and intervals are lost. Texts with line breaks or longer than 255 bytes break the load or get cut. Hidden columns are unloaded too. Every type the loader accepts should reload exactly as it was, whatever date format is shown. Types it cannot take, such as BLOB, should still be refused.

Today the control file gets one date mask. It is built by UnloadDateMask from the user's display date format and the Oracle time format, and every DATE field in the control file uses it. How a field is written depends on the access layer's field type through UnloadFieldKind, which maps things like ftBCD, ftDateTime and ftOraBlob. TUnloadColumn holds only the name, the data type and the virtual flag. UnloadColumnSQL reads COLUMN_NAME, DATA_TYPE and, from 11g on, VIRTUAL_COLUMN from ALL_TAB_COLS without filtering anything out. So hidden columns come along, and nothing knows how long a field can be.

Each lost value has a clear cause. The display format may drop the century and the seconds' fraction. The access layer's field types cannot tell a zoned timestamp from a local one, or an interval from text. The loader gives any field declared without a length a small default, 255 bytes. And with a plain line end between records, a line break inside a text cuts the record in two.

I'll stop taking anything from the display. The data type string from the dictionary is richer than the field type, so kinds will come from that: Number, Date, Timestamp, Zoned, YearMonth and day-second intervals, Text, Binary and Refused. The row query will write dates and times itself with TO_CHAR and fixed masks, a DATE as YYYY/MM/DD HH24:MI:SS and timestamps with .FF9. Zoned values get TZR, and a local-zone timestamp is cast to TIMESTAMP WITH TIME ZONE first so its region is kept. Intervals use plain TO_CHAR. Virtual columns are selected as NULL so the positions still line up. Names are double-quoted when needed, with inner quotes doubled, as for "Q""T" and "At zone". Zoned values and intervals are written quoted, and numbers, dates and plain timestamps bare.

Records will end with a bar, a quote and CR LF instead of a bare line end. Texts are always quoted with inner quotes doubled, so that sequence cannot appear inside one: the quote in it would come out doubled. Empty text stays a quoted blank and NULL stays nothing.

For lengths, the column query also reads DATA_LENGTH, and readColumns moves the virtual flag to the fourth field. The 11g query will add HIDDEN_COLUMN = 'NO'. Each column gets a byte bound. Character types get twice their declared length and RAW twice as well, since it is written as hex. LONG, LONG RAW and the LOBs have no bound from the definition, so the caller measures them from the data. Numbers and virtual columns need none. The control file then takes these byte counts instead of a date mask. The window's unload path needs rewiring to match, and the integration test should load every type back under both date formats.

In the unit tests I want several things pinned down. The golden control file should cover every date, time and interval kind, quoted names, a CLOB whose measured length is 70000, and virtual columns in the middle and at the end. The exact row query should be checked for a mixed-case owner and table. The field bounds should be checked per type, with a virtual CLOB at zero. The kinds of FLOAT, BINARY_FLOAT, LONG, ROWID, BFILE and the rest should be checked too. Last, I'll write hostile texts made of bars, quotes and CR LF and assert that the terminator never shows up before the real record end.